When renaming with a prefix and a running number, every file gets its own number. A camera shot saved as several files (RAW+JPEG, a Live Photo's HEIC/MOV/AAE, an .xmp sidecar) then splits across numbers. Users want one number per shot, each file keeping its extension, and sidecars kept matched to their file.

Right now the prefix preview numbers each chosen file by its position: start plus position, followed by the file's extension. The RenameState header holds parallel companions for the chosen list, namely old paths, extensions and bases. Nothing in it records which files belong to the same shot. I'll add a ShareShotNumbers switch to the state and two more parallel companions. ShotList gives each position its shot index, numbered in the order shots first appear. SidecarInfixList holds the extra extension text for a sidecar named after another chosen file's whole name, such as ".JPG" for IMG_1.JPG.xmp. Nested sidecars like a.JPG.xmp.bak need both inner extensions.

I'm keeping these as state companions, not recomputing the shot grouping on every keystroke. That keeps the preview loop cheap. It also means every place that re-derives or reorders companions has to keep them in step. So DeriveShots runs wherever the other derivations run and clears both lists when sharing is off. RenumberShots runs after moves or permutations so that numbers still follow the order of the list. Tests should check that a kept ShotList matches a fresh derivation after reordering, and that turning sharing off restores per-file numbers with an empty ShotList.